The download window lays its task rows out again every time a task starts or ends. Each time it builds a brand-new row layout, and the list view and tree view do the same on every fill or expand. That churns allocations for no gain. Relayouts should reuse the existing layout's storage and give exactly the same result.

Right now ListRowLayout::layout builds a fresh ListLayout on every call, and the caller assigns it to m_layout. The previous rows vector is thrown away each time and a new one grows from empty. A plain assignment won't keep the capacity, so I want a variant that writes into an existing ListLayout. The old value-returning layout can stay as a thin wrapper over it, which keeps current callers and tests working.

The risk with reused storage is leftover state. Before laying out, I have to clear rows (clear keeps capacity), clear logShownIds and zero height. That also has to happen on the early return for an empty item map, or a stale layout survives. A test should reuse a layout that had a log area and check the result: the right height, no logShownIds, three rows, and the first row's bottom where a fresh layout puts it. The tree layout and the view callers need the same treatment.